Stopping a conversion only takes effect once the current file is finished. With a long multi-page TIFF, the user says "yes, stop" and then waits through every remaining page. The progress record also shows nothing finer than which file is being worked on. When a file fails, nothing says why. Stopping should instead end the run after the page being converted, and count the cut-short file as failed. Progress should show which page of how many is under way. Every failed file should come with a short, readable reason, such as a missing file, a PNG passed off as a TIFF, a page that will not decode, or an output folder that cannot take a file.

Today the worker loops over jobs and checks the running flag only between them. Inside a file, convertPagesHere and convertPagesEncoded walk every page in the chosen range and call only waitWhilePaused before each one. A cleared flag is therefore not seen until the whole file is done. The existing test shows this: the source factory clears `running` when the third file opens, and the run still reports 3 converted. convertFile returns a bare bool. Page failures go only to debug lines through debugLine, so anyone outside the debug log cannot learn why a file failed.

My plan is to give Progress a page position (pageIndex, pageCount), a `problem` string and a requestStop call, so no caller has to take the lock and clear `running` by hand. I will also replace waitWhilePaused with two worker steps, beginJob and beginPage. Each waits while paused, records where the run is, and returns false when the run is to stop. The page loops then test `mayConvertPage` in their condition. When it says no, FileResult notes the 1-based page the run stopped before, and the file counts as failed. I prefer this to sprinkling `running` checks through the loops. Pausing, recording position and deciding to stop all happen under one lock, which keeps the progress window and the worker consistent.

To give a reason for each failure, FileResult gains a `fail` method. It keeps the debug line and also remembers the first failed page and its problem. savePageFile and decodedCleanly both go through it. convertFile takes an out-string for the reason, and that string covers open failures as well: a missing path, a PNG signature, plain text, an undecodable page, or an output folder that does not exist. The worker probably copies that reason into Progress::problem so the window can show it. Passing `end - first` gives beginPage the right denominator when a page range is chosen.

The edge cases need care. beginPage is called before the page is loaded, so a page source watching the record sees the page it is being asked for. A stop requested while page 3 loads lets page 3 finish. The loop then refuses page 4, and the message reads "the run was stopped before page 4". A stop requested as the third job opens means that job stops before its first page. It counts as a failure, not a success, so two jobs are converted, not three. The test fixture's convert() must reset the progress record before each call, or a stop or problem left from one case would leak into the next.

In the tests, a WatchedPages source wraps the in-process decoder. It records (pageIndex, pageCount) on every load and requests a stop on a chosen page. On a six-page file stopped at index 2, it should see exactly {1,6},{2,6},{3,6}. Outputs long[1] through long[3] should exist and long[4] through long[6] should not, with zero jobs converted and the stop message above. The between-jobs test changes to expect 2 converted. A table-driven test checks the reason prefix for each kind of failure: the missing file's errno text, "is a PNG file, not a TIFF file", "is not a TIFF file", "page 4: " for the layered corpus file, and "cannot create a file in" for a mask that points into a missing folder.

Other files need work beyond this test. The page loops and FileResult change as described. The Progress declarations and their implementations need updating. The worker must set the job position and the problem string. The progress window needs a per-page title and bar and a problem line. Its close-question test should now expect the run to stop after the current page, not after the whole file.